The PDF writer sources do not match the project's clang-format style. Some lines run past the column limit, and continuation lines line up the `+` operator under the assignment instead of using the plain continuation indent. Reformat them so the code follows the shared style and keeps its behaviour.

In `PdfDocument::imageIndex`, the declaration of `source` calls `convertToFormat` with the alpha/RGB888 choice on a single line. That line is longer than the formatter's column limit. In `finish`, the trailer string is built across two lines, and the continuation `+` is aligned under the `=` of `table +=`. The formatter's rules instead want the continuation lines to use the fixed four-space indent.

I apply the formatter's output rather than hand-picking a layout, so the whole set of PDF sources stays consistent. That set covers the font, page painter, exporter, barcode code and the test as well. The change is whitespace only. No tokens move between statements, and the PDF bytes written, including the trailer and the `startxref` text, stay the same. A new test is not useful here. The existing PDF writer tests should simply keep passing, and running clang-format again should report nothing to change.